When the driver is installed behind a socket (for example through systemd-socket-activate) and nobody has called it yet, running the driver with --stop should not wake the waiting driver just to end it. It should say in one line that no driver is running, exit with 1, and leave the socket able to start the driver for the next caller. That caller's driver should still end normally on a later --stop.

The tests for a socket-activated driver already cover three cases: --stop ends a driver that the socket started, an idle driver ends by itself, and a --wav driver started beside the socket is refused without starting the waiting one. Nothing pins down --stop before the first call. If --stop reaches the driver by connecting to the socket, that connection is exactly what makes the manager start a driver, so --stop would probably create the driver it means to end, along with its log. The check that lets --wav notice a socket with no driver behind it is probably the one --stop should use too. I need to look at how --stop finds its target before deciding where that check goes.

The wanted result is a refusal, not "start it and stop it at once". Stopping something that never ran should report that nothing is running: one line that contains "no driver is running", and exit 1. The waiting socket must be left alone. The manager has to keep listening, and a later caller must still get a driver.

The new test starts the manager and runs --stop with only the socket waiting. It expects exit 1, exactly one line ending in a newline, and that text. It then waits a short while and checks that the driver's log file was never created. Last, it checks that the socket still identifies a driver, that a second --stop returns 0, and that the manager itself then finishes with 0. The comment at the top of the test file also needs to say that --stop before the first call is refused like --wav is.